The updater's end-to-end test helpers are unreliable and can't express some cases we need.

Server startup counts as successful as soon as anything answers on the updater's port. A leftover or foreign listener can therefore pass for our server.

Progress-line parsing and condition polling are each written separately in several test files.

Installations can only place the client bundle directly in the root folder. We also have no way to check that the updater refuses to reinstall with its own exit status.

The helpers should fail only for real reasons, share one parser and one wait helper, and support a bundle placed deeper below the root.

Today `StartServer` puts a "listen 127.0.0.1:" line for `SERVER_PORT` into nginx's extra configuration, checks `ok()`, and then calls `WaitForPort`. That last check only proves that something accepts connections on the port. If an earlier test's server is still shutting down, or another process holds 8080, the check passes and the updater talks to the wrong server. The fix belongs in `NginxServer` itself. If it is given the ports, it can write the listen directives and have `ok()` report true only once this instance holds those listeners. `StartServer` then just passes `SERVER_PORT` in a vector and drops the separate port wait. The publish end-to-end test builds its server the same way, so it moves to the new constructor as well. I still need to confirm that the constructor's readiness check really distinguishes its own listener from a foreign one.

`WaitUntil` is defined inline in this header, but the publish test and the reference client test now want the same polling, and they call it through `tarnfold_test`. Keeping a copy here would clash with, or duplicate, the shared one. So the definition moves out to a common helper and this header relies on that. The callers then replace their hand-rolled sleep loops with a condition that also stops when the child process has exited, which the reference client test's loop already checked and the publish test's loop did not. That way a crashed client in the publish test fails the test quickly instead of after the full timeout.

The progress regex in `CheckProgressAndStrip` duplicates the one in the download tests. Both should use one shared `ParseProgressText` that yields done and sent counts, which lets `<regex>` go from this header. The checks themselves stay the same: sent must equal the total, done must never decrease, and done must not exceed the total. A line that fails to parse is reported and then skipped, as the empty-match path does now.

For the installation layout, `Installation` gains an optional folder below the root for the bundle. In that case the bundle path becomes root / bundleFolder / Client.app, so the home folder is not in the bundle's parent folder. This is the layout where I expect the updater to refuse a reinstall, and the exit-status constants gain a value of 4 for that outcome next to 0, 1 and 2. Because `bundle` is now set in the member initializer list, `root` must be declared before `bundle`. Every member computed from `bundle`, probably `macos` and `resources`, must be declared after it. Otherwise they would read uninitialized strings, so I need to check the declaration order in the class. The constructor's `mkdir -p` already creates intermediate folders, so a nested bundle folder needs nothing extra there.

The tests should pin down three things. A server start succeeds only when our nginx owns the port. Progress checking behaves exactly as before on valid and malformed lines. An installation whose bundle sits in a subfolder runs the updater and ends with the reinstall-refused status, while the default layout keeps its existing outcomes.